The names for titles-tree node kinds ("title", "sequence", "mpeg", "clock", "banner", "video playlist", otherwise "folder") are spelled out twice: once in this file's text and JSON tree printers and once in the JSON layer that builds node objects. If a kind is added or renamed, the copies can drift, and the printed or JSON "type" of a node would then differ depending on where it is read. There should be one source of truth for these names.

This file has a local kindName switch that maps the TITR_* kinds to words, with "folder" as the default. printText uses it for the bracketed tag shown after file nodes, and printJson uses it for the "type" field. The JSON node builder elsewhere has its own TypeOfKind with the same cases and strings, so the duplication lives in two places. The fix is to put one mapping in the air namespace next to the TITR_* enum and the titles-group table, declare it in the header beside the enum, and have both callers use it. I'm keeping the existing strings and the "folder" fallback exactly as they are, because anything reading the text output or the JSON "type" field depends on them. A loose map or a table indexed by kind would be more awkward, since the kinds are probably bit flags (TITR_VIDEO_PLAYLIST is 64). A switch with a default handles that cleanly, and it also covers folder nodes and unknown values. I'm using the same approach for the air state names while I'm tidying up.

In this file, only the two call sites change to air::TitrKindName. The printed output should stay byte-for-byte the same, including the "not playable here" suffix and the numeric "kind" field that sits next to "type". A test should check that every TITR_* value maps to the expected word, that 0 or an unknown value gives "folder", and that the tree printer and the JSON node "type" agree for the same node.